When a configuration or backup image is for a different frequency band than the connected radio, the refusal today only surfaces as the radio's own band message, and in a group write a failed radio's serial number is left empty in the log. The mismatch should be found as soon as the radio is identified, before anything is asked or written. The error should name both bands plainly, for example "radio 400–490 MHz, configuration 136–174 MHz: not written". Every log row should carry the serial of the radio that was connected.

Right now the CLI trust test for restore only looks for msg::kBand.at(1) in stderr. That pins the refusal to the band prompt the radio itself produces, which is wording the user cannot really act on. The GUI group test expects "Frequency band is different,Overwrite?" as the failure reason. My plan is to compare the image's band against the radio's band right after identification. At that point the radio's range and its serial are both known, and the refusal can name the two ranges and say "not written". Checking there means nothing is asked and nothing is written, and the trace must still contain no "write " line.

The group-write CSV changes too. Row 2, the radio that fails with "PassWord Failure!", currently has an empty serial. Since identification now comes first, that row should read FLEET-002 like the others, so the regex has to expect it. On the GUI side, backup, write and verify now run in a single progress window, so those counts drop from 3 to 1. The restore test also has to deal with the new list-of-backups dialog, where "CommandOther" is clicked to pick a file, and it asserts zero progress windows where before it checked that no dialogs were shown. The tests should pin the exact band text, the absence of any write, and the serial in the failed row.